When no printer is installed, printing from the editor asks twice: the print dialog appears, and then a second dialog asks where to save the PDF. That is redundant and confusing. The print dialog alone should ask for the file, proposing a PDF with the document's name in the document's folder. Whatever file the user names there, or accepts as proposed, is the one written, with no extra prompts or messages.

Today `Print1Click` shows the print dialog through `m_services.printDialogs.print` first. Only afterwards does it call `prepareJob` with the window title, `suggestedPdfName(m_state.documentName)` and `m_services.files`. In no-printer mode, `prepareJob` probably uses that files service to ask for the PDF name, which is the second dialog. The print dialog never learns the proposed name, so it cannot offer it, and a name typed there is not what gets written.

I'll work out the PDF name once and hand it to the printer before the dialog opens, with a new `offerJob(title, pdfName)`. The dialog can then show that name, and `prepareJob` can use whatever the dialog ends up holding instead of prompting. I'm keeping the print dialog rather than going straight to a file dialog, so the flow stays the same with or without a printer. The printer side still needs a look: `prepareJob` must stop asking once a name has come from the dialog. Cancelling the dialog still returns early. The test runs in NoPrinter mode. It answers the dialog with another path and checks three things: no files request is made, that file starts with "%PDF-", and the dialog proposed doc.pdf beside doc.txt. A second print that accepts the proposal must write doc.pdf without showing any message.